The tool writes every downloaded file with the same default rights. Some of these files may hold a server password, and those need to be readable only by their owner. The tool's get command also needs to take a user and a password without putting the secret on the command line.

Today WriteOutputFile opens a TPartFile on the output path and commits it when fill finishes, so every output gets one fixed set of rights. A caller that knows the file may hold a password has no way to ask for 0600. I plan to add a mode parameter that defaults to 0644, which keeps existing callers as they are. I will pass it to TPartFile together with pfNew, so the .part is created fresh each time. If a stale .part were reused, it would keep whatever rights it had before, and the requested mode would not apply.

For the get path, I need to decode the user info already present in the URL before I merge it with --user and a password from a file or KWINET_PASSWORD. PercentDecode currently sits in an anonymous namespace, so I will move it out of that namespace and declare it in the header.

Tests should check that the output has mode 0600 when that is requested and 0644 by default, including when a stale .part with other rights is already there. They should also check PercentDecode on "%XX" sequences and on plain text.